The same two small checks are copied across many screens. One formats a money column as "#,##0.00" and leaves null cells blank. The other decides whether this run shows English captions, which is when a configuration module exists and its ThaiLanguage is off. The import cost window, the import and foreign PO search dialogs, the form frames and the PO entry screen each carry their own copy. If one copy drifts, the screens stop agreeing. Each rule should be defined once and shared, and the screens should look and behave exactly as they do now.

The import cost window has its own anonymous-namespace `money` helper. It returns an empty string for a null value and otherwise calls `format::formatFloat(u"#,##0.00", ...)`. The window uses it as the format of every cost column except Code, ThaiName and Quantity. The search dialogs carry the same thing as local lambdas. Both the constructor and `FormShow` also repeat `shell::DMConfig && !shell::DMConfig->ThaiLanguage` to pick between Thai and English titles, and that expression turns up in `TFrFormFrame`, `TFaCodeFrame`, `TFrSearch`, `TFrListSearch` and `TFrPoTran` as well.

For the money format I am adding `ui::maskedNumber(mask)` next to `ResultGrid`. It returns the same null-blank formatter, built from a mask. That keeps the mask at each call site and avoids hard-coding one "money" rule, so other masks can reuse it. `ResultGrid` is the grid all these dialogs already include, which makes it a natural home, and it lets each screen drop its `FloatFormat.h` include. For the language check I am adding `shell::englishUser()` as an inline function beside the `DMConfig` declaration. Keeping the null test inside it preserves today's rule that a run with no configuration module counts as Thai. A simple `ThaiLanguage` read without that test would dereference null in those runs.

The edge cases are a null cell, which must still render blank, and a missing `DMConfig`, which must still pick Thai. A test should check that `maskedNumber("#,##0.00")` returns an empty string for a null `QVariant` and grouped two-decimal text for a number. It should also check that `englishUser()` is false with no config, false when ThaiLanguage is set, and true otherwise. While I am in the search forms, the close/open/append triple on `QNull` is the same kind of repetition, and `openOneRow()` is worth using there.